The loopback test board can only go silent, damage a reply, answer from another port or send a stranger's datagram first. It cannot pad its replies with trailing bytes, leave out the check byte, or stop before the last value. So the tests cannot show which replies the control board should understand. They should show that a reply counts by its sender and its length: padded or check-less replies are read, and ones too short for their values are not.

Today BoardPeer answers a read with A5 01 01, the values and their exclusive-or, and answers a write with A5 01 01 and the request code. Its faults either damage that reply in place (BadCheck flips the low bit of the check byte, BadHeader sets the first byte to 0x5A) or change who sends it and when. The tests are moving from rejecting every damaged reply to accepting replies by sender and length, probably to match how real boards behave. So the peer needs three more shapes of reply: eleven zero bytes appended to every reply, read replies that end with their last value, and read replies that end before it. I add these as further Fault values next to the existing ones. That keeps all reply shaping in one spot, and the test can list each fault in a single table with whether it should count.

The request code in buf[3] tells reads (0x44 or 0x7C) from writes. Dropping bytes only makes sense for reads: a write reply has no values or check byte to drop. Padding applies to both. These trims happen after the BadCheck and BadHeader edits and before StrangerFirst copies the reply, but no two of these modes are ever set together. The test should pin down several things. Padded, check-less, bad-check, bad-header and undamaged replies all decode the entrance, illegal-record and light values, and a write still gets an answer. Short, silent and other-port replies make both reads fail only after their time-outs. The parsing side must be loosened to match, and that still needs a look.